Parsing JSON numbers is slower than it needs to be. Most integer parts are only a few digits long, yet each one goes through the general digit-scanning path. Short integer parts should be scanned faster, with identical parsed values and error handling, because number-heavy documents dominate parse time.

Right now, once scanNumber has confirmed a leading digit, it hands the whole integer part to scanDigits. Whatever that routine does internally, the position where the fraction or exponent check starts depends on its result. Typical integer parts are short, so I think the cost is mostly latency on the way to finding `.` or `e`, not the digit arithmetic itself. My plan is to take the first digit directly, then up to three more one at a time behind isDigit checks. Those are simple, predictable branches that advance q without waiting on the accumulated value. Only if a fifth digit follows do I fall back to scanDigits, which keeps going from q with the partial coefficient.

The point to verify is that scanDigits really does continue an existing coefficient, multiplying it on as a prefix, rather than resetting it. It should still handle digit-count and overflow limits through e for long inputs. The cases a test should pin down are integer parts of one through five digits, a long integer that overflows into e, leading digits followed by a fraction or exponent, and the existing errors such as "No digits after initial minus". Each of these must produce exactly the same Json value and intEnd as the current code. A benchmark on short integers should show the gain.